On the bimonthly annex entry form, the keyboard is left on the import button after it is clicked, whatever the answer to its question or any error shown. The next Enter then asks to import again instead of opening a grid cell, and a reread of the lines can leave the grid with no current cell. Separately, cancelling a new bimester where nothing was typed still asks "Deseja cancelar as alterações?", and on Annex IV "Não" then stores lines the user never entered. After an import, the keys should return to the grid on the cell where they were. Cancelling an untouched new bimester should neither ask nor store.

The import button's handler writes any open cell to its row and then calls BitBtn1Click, and nothing afterwards moves the focus. A push button that has the keyboard becomes the default while it has it, so the next Enter presses the import button again. The setUpGrid comment also claims Ok is reached by "Tab and Enter", which is wrong: Tab moves between the grid's cells. I correct the comment and say that a focused button is the default. cancelClicked already sends the focus back to the grid when the form stays open, but only by calling setFocus, without restoring a cell.

I want one helper, keysBackToGrid(Row, Column), that both paths use. It does nothing once ModalResult is set, when the form is hidden, or when DBGrid1 or DataSource2 is missing. Importing rereads the lines, which probably resets the model and leaves the grid without a current index. So when the index is invalid, there are rows, and the saved row and column are non-negative, the helper selects the saved cell, with the row clamped to rowCount() - 1. It then gives the grid the focus. Both callers capture currentIndex before acting, because after a reset that cell is gone.

In the import handler the return to the grid has to happen on every exit, including when BitBtn1Click throws and guarded reports the error. A small local struct whose destructor calls keysBackToGrid covers that, and it reads better than a catch-and-rethrow. It is declared only after commitEditor succeeds, so a refused value still leaves the form as it is, to be corrected.

The cancel problem comes from typedChanges. A new bimester starts with lines that sit in the log as inserted, so ChangeCount is above zero even when the user typed nothing. I add untouchedNewBimester: the dataset is active, asTypingBase holds (probably meaning the lines are still as the form opened with them; I need to check exactly what it tracks), and every logged row has status Inserted. In that case typedChanges returns false, so no question is asked and nothing is stored. If the user edited or deleted something, a logged row with another status or a false asTypingBase should keep the question. An empty log passes all_of, but then ChangeCount is zero anyway. The header needs declarations for both new functions and an updated comment on typedChanges.

For tests, each annex needs to be checked across both answers to the import question, so the Annex table and its helpers (currentCell, lineOf, storedLines, storedValue) move into the shared fixture header. Each annex entry gains its question text and whether "Não" stores. The tests should check that after the import the grid holds the focus, the current cell is where it was, and Enter opens a cell rather than asking again. Cancelling an untouched new bimester should close without a question and store nothing, including on Annex IV. The existing "Não" keys test now has to type a value before cancelling, since otherwise no question would come.